The wallet's JSON reading helpers parse hex and decimal points and ElGamal ciphertexts into wallet-only word structs. The notes layer, which computes note hashes and leaves, has its own point and ciphertext carriers, so every value read from a receipt or call argument has to be copied field by field before it can be hashed. That duplication is error-prone. Parsed points and ciphertexts should come out already in the notes layer's form. A party's optional "E" ciphertext also needs to be readable, with absence meaning "no ciphertext" and a malformed value reported as an error.

Today the reading family returns `G1Words` (x, y) and `CtWords` (R, C), defined in the wallet header with defaulted equality. `as_g1`, `get_g1`, `as_ct`, `get_ct` and their decimal counterparts build these, and the writers `g1_hex` and `ct_hex` consume them. The notes layer already has `notes::PointW` and `notes::CiphertextW` that carry the same words. Keeping both pairs means a conversion at every boundary between parsing and hashing, and a chance to swap R and C or the coordinates along the way.

I don't want a conversion helper. I want the wallet to use the notes types directly. I'll drop the two wallet structs and add `using notes::PointW;` and `using notes::CiphertextW;` inside `vorn::wallet`. That needs an include of the notes header. Existing callers that write `w::G1Words` or `w::CtWords` have to switch to `w::PointW` and `w::CiphertextW`, and code that reads the result can hand it straight to the notes functions. The notes ciphertext names its members `r` and `c` in lowercase, not `R` and `C`. So `ct_hex` has to read `ct.r` and `ct.c`, and any wallet code that accessed `.R` or `.C` needs the same rename. I still need to grep the rest of the project for such uses. The JSON keys stay "R" and "C", so the wire format does not change. The tests also compare these values with `==`, so I should confirm the notes types provide equality the way the old defaulted operators did.

For the optional party "E", I'll add `opt_g1` and `opt_ct` next to the existing `opt_w`. They call `get_opt` first. If it gives nothing, they return an empty optional. Otherwise they parse through `as_g1` or `as_ct`, so the error texts match the required readers exactly. Reusing `get_opt` instead of `get_field` plus a null check keeps one definition of "absent" across the family. The test I plan to write expects a missing key, `null` and `{}` all to mean no value, and I need to confirm `get_opt` actually treats those three that way.

The edge cases are where the value is present but wrong. A plain string is not an object, so `as_ct` fails when it looks up "R", and the header already documents that as "receipt: missing field". A half ciphertext, with "R" but no "C", should fail the same way on the second lookup. If someone reads a whole ciphertext with `opt_g1`, it has no "x" field, so that should also report a missing field and not quietly give nothing. A ciphertext should only count as absent when `get_opt` says it is absent.

Other things to update: the header comments for the new readers, and the `ct_hex` doc comment, which can keep describing the R and C keys. The existing tests need to compare against `c.r` and `c.c` and build a `w::CiphertextW` in the writer test. The exact compact JSON that the writer test checks should not change.

The tests should pin down the following. A missing key, `null` and `{}` each give a successful empty result from `opt_ct`, and `{}` gives an empty result from `opt_g1` too. A string "E" and a half ciphertext both give "receipt: missing field". A full ciphertext comes back with `c` equal to the point (3, 4). A point reads back as (5, 6). Reading a ciphertext object with `opt_g1` fails with "receipt: missing field". I'll also keep the existing decimal ciphertext assertions, now comparing through the lowercase members.